The program builds all three windows when it starts and points them at one mission document that lives for the whole run. The editors exist, hidden, before any mission has been chosen, and opening a mission only reloads that shared document into windows that already exist. Each opened mission should instead get its own editing state and its own pair of editors, created when the mission is opened, from the chooser or the command line. Before any mission is chosen, only the chooser should exist. Opening another mission should replace the previous editors cleanly, with no state left over.

Today `EditorWindows` takes a `MissionDocument&` and builds `Form1`, `Form2` and `Form3` up front. It wires the chooser's `unitEditorChosen` and `mapSettingsEditorChosen` signals to `show` on the already built editors. `start_with` loads the file into that shared document, calls `open_for_editing(nullptr, document_)`, and shows one of the two forms. The document and the editors outlive every mission, so what a window holds depends on whatever was loaded into the shared document last. The editors also have no natural point at which to start fresh.

I'll make the chooser a window of its own that hands back a loaded mission and the editor the user picked, through a callback. A single private `open` then builds the per-mission state. This is better than keeping the signals and adding a reset to every form, because "a mission is open" becomes a value that exists or does not. `start_with` goes through the same `open`, so both paths ask about changes an ended run left in the same way. The prompt is parented to the chooser when the mission comes from there, and to nothing from the command line, where no window is shown yet.

Order matters inside `open`. The editors hold a reference to the session, so they have to be destroyed before the old session is replaced. The new editors are created only after the recovery question has been answered. The two cross links between the editors are connected again on each open, because the objects are new each time. The `Editor` enum moves out of the class so the chooser can use it without including this header. The session and editor accessors become nullable pointers, while the chooser accessor still returns a reference, and the destructor is declared explicitly.

The tests need rework. Window object names change from `Form1` and `Form2`, and the accessors now return pointers. The tests should check that the session and both editors are null after `start`, with only the chooser visible. After `start_with`, exactly the chosen editor should be visible, with the right title, and the session's document should hold the file's contents. The recovery question should still come before any editor shows. Whatever constructs `EditorWindows` with a document, probably `main`, still needs a look.